When a run follows another on the same sensor, whether the lines before the first reply fill every exchange is judged only from the plan. That cannot know when the earlier run stopped reading, so runs after leftovers get misclassified. The judgment should use how many of the earlier run's lines actually went out before it stopped, so wrong values are excused or reported correctly.

Today iLinesFirst is settled from the plan alone. LinesLeftBehind counts every line the run before asked for (a lone quantity twice) and every unasked line, less those of its first command that came before it can have ended. That earliest end is only a bound, so the flag has to be generous. The campaign already knows, per result, roughly when the earlier run stopped reading: its close and end, and under Wine the session's. So I want a function taking the plan and aLinesOut, the count of those lines already out before the earlier run stopped, where only the rest may reach this run. I declare it beside LinesBeforeFirstReply and reuse the sorted feeds from a factored-out EarlierFeeds rather than duplicating that loop.

The campaign then judges iLinesFirst per result rather than from the plan. It feeds both Excused and the report suppression, and it counts separately the second runs on a sensor with leftovers. A test should pin the boundary: the earlier run asked for the name twice, two lines each time. With four out, nothing is left and the result is false; with three out, it is true.